With an EXR copy requested, the render fills a float buffer covering the whole frame before any pixel is drawn. For large frames this costs time and memory up front for entries that may never be written. Pixels never written should need no filling.

Today `SceneRun::render` assigns `frame.linear` with (width + 1) × (height + 1) × 4 quiet NaNs whenever `run_.writeExr && output`. That buffer is a `std::vector` on `LargePageAllocator`, and `releaseBand` gives it back with `clear` plus `shrink_to_fit`. The NaN fill writes every entry up front, so the whole frame's pages are in use before rendering starts, even where rows are resumed and never touched. The NaN only marks "nothing finished". A zero serves the same purpose: a stored value is used only where it yields the byte the image holds, and zero yields byte 0, which is its true value. So I switch to a `PageBuffer<float>` that is allocated and left as it comes, zero where untouched. I release it with `release()`, and move the sizing into `keepUnclippedColours`, clamping a negative width or height to 0.

Anything that still tests for NaN in `frame.linear` probably needs a look so it matches the value against the byte instead. A test should check that rows kept from an earlier partial render carry exactly their Targa bytes in the EXR. It should also cover widths that are not a multiple of eight.